Writing to the controller gives the user too little to go on. The main Write button sends data with no confirmation and no word afterwards on whether the controller took it. When registers were never read, the user is not told that they will keep the controller's values. The write-all warning gives only a count of unread registers, not which ones. The top menus cannot be opened from the keyboard with Alt. The window title does not follow later caption changes. Exporting the string table says nothing when it succeeds. Each of these should tell the user plainly what happened.

Today the Write button's clicked signal goes straight to a lambda that calls `m_session.nav.mainWrite` with the comms frame's fields. Nothing asks first and nothing reports afterwards. `writeAllCnf` does ask when registers from 1 upward were never read, but it reduces `unknownFrom(1)` to a size, so the message says "N of the registers…" and the user cannot tell which ones. After the question it calls `WriteAllCnf(m_session.link)` and says nothing more. The window title is set only inside `ApplyLanguage`. Menu titles are set from the string table exactly as they come, with no `&`. `exportStringTable` reports only failure.

I am giving the main write its own slot, `Form1::mainWrite`. It reads the fields once at click time and gets the device type from `m_session.link.tables.deviceType()`. It then keeps only those entries of `knownRegisters().unknownFrom(2)` for which `isConfigRegister` is true, because the main write only touches configuration registers. Warning about registers that are not configuration registers would be noise. If the filtered list is not empty, the user gets a Question-style dialog that names the ranges and says they will keep the controller's values unless changed here. Its default is Yes, because writing only what was read or changed is harmless. This is the opposite of write-all, which replaces everything and so keeps a Warning icon with No as the default. Both messages now format the unread indices with `registerRanges`, so a long list reads as a few spans. That helper and `isConfigRegister` probably come from the register-class header I am including. I still need to check how the helper renders single registers and gaps.

For the report after a write, I am routing both writes through a `WriteReport` member, `m_report`, constructed with the session, the dialogs and this window. Its `run` takes a lambda that starts the sequence. The report watches the link and shows Information when the outcome is complete and Warning when it is not. It queues the dialog so that it does not open a modal loop inside the link's cycle. I could have opened a message in each slot after the call returns, but the sequences are asynchronous, so the outcome is not known at that point. The mainWrite lambda captures `fields` by value, so a later edit to the form cannot change what gets sent.

For keyboard access, a small `withAccelerator` helper in the anonymous namespace puts `&` in front of the File, Help, Tools and Language titles. It leaves empty captions alone so that it never produces a lone "&". It also leaves alone any caption that already contains `&`, so a translation that picks its own letter keeps it. The cost is that a caption with a literal ampersand gets no accelerator, which I accept. Only the menu titles change; item texts stay as they are.

For the title, I am connecting `AppSession::captionChanged` to a lambda that sets `windowTitle` from `windowCaption()`. The caption can then change without a language switch, for example to mark the simulated controller. A successful export now gets an Information message naming the native path.

Tests should pin down the following. The File title is "&File" in English and "&Datei" in German, and its mnemonic is Alt+F. The title carries the "simulated controller" suffix in English and its German form. The new tr texts need German entries, which the added-texts scan will enforce. I also want a case where the main Write with unread configuration registers asks once and sends nothing on No, and where a completed write shows its report only after the link goes idle.